Each push button in the ported forms takes three repeated steps: create it with its caption, set its object name, and place it in twips. This is noisy and easy to get wrong, for example by skipping the name. Button creation should be one consistent step across forms.

The shared header already has helpers like twipsSize and placeInTwips for mapping designed twips geometry onto widgets, but buttons are still built by hand. In Form3, Command1 and Command2 each use `new QPushButton(caption, this)`, then setObjectName, then placeInTwips with a TwipsRect. I'll add an inline helper in the header that takes the parent, object name, caption and rect, does those three steps in the same order, and returns the QPushButton*. Returning the pointer lets callers keep using it, for example for setDefault on Command1. The header now needs to include QPushButton.

A generic template over any widget type is tempting, but constructor signatures vary between widget types, so a button-specific helper stays simple. Form3 switches to it, and other forms that build buttons the same way probably should too, which still needs a look. A test should check that the object name, caption, parent and pixel geometry match what the manual code produced.